In the randomized step where another copy deletes a row and then adds one, the added row can hold exactly what the deleted row held and land on the same key. Nothing in the file then tells the two apart. The other copy's row should always be distinguishable, so checks compare the right rows.

Today the step erases the key from `w.file`, resets `w.landed`, logs the delete, and returns early for autonumber tables. Otherwise it takes `w.someName()`, inserts that into the other copy, and reads `sqlite3_last_insert_rowid`. If that rowid is one this copy holds, it goes into `w.taken`. When the insert reuses the deleted key and `someName()` happens to give the name the landed row had, the new row is indistinguishable from the old one in everything the file keeps. The harness then judges against a row that in effect never changed.

I could pick a different key or retry until the name differs. It is simpler to give the other copy's row a name that no add of this copy produces, so I'll append " 2" to `someName()`. I still need to confirm that `someName()` never yields a name that already ends that way, and that the field accepts the longer value. A test should check that a row the other copy puts on a reused key never reads as the row this copy landed there.